When the screen refreshes, each row with changes is written as many small pieces. Every run of changed cells gets its own cursor-positioning sequence. Rows with scattered changes, such as a status line or a ticking counter, therefore produce fragmented, escape-heavy output. The goal is for each changed row to be repainted as one continuous stretch, from its first changed cell to its last.

Right now `consoleRefresh` walks every cell of every row. Once the screen has been drawn, it skips each cell whose `ch` and `attr` match `s.shown`. It tracks `next`, the column where it assumes the terminal cursor now is, and emits `appendMove` whenever the next changed cell is not directly after the previous one. With interleaved changed and unchanged cells, that means a move sequence for every gap. Often the move costs about as many bytes as the skipped cells, and the output stream becomes a patchwork of positioning codes.

Instead, per row, I'll scan from the left for the first differing cell and from the right for the last one. If nothing differs, I skip the row. Otherwise I issue a single move to `first` and rewrite every cell through `last`, unchanged ones included. That drops the `next` bookkeeping. Before the first draw (`s.drawn` false) the span is the whole row. `lastAttr` still carries across rows, so SGR is only re-emitted on attribute changes. A row with one changed cell gives `first == last`. Tests should check three things: a row with two distant changes produces exactly one move, an identical row produces no output, and `s.shown` matches `s.cells` afterwards.